When a mask is rewritten in place, every pixel of the mask is cleared and then each kept pixel is written again. Most kept pixels already hold 1, so this is wasted work. The rewrite should clear only the pixels that are dropped and set only kept pixels that don't already hold 1.

Today, for a mask with edit_in_place set, refine_segments hands back the mask's own runs as source_runs. The binding's rewritten then fills all of them with 0 and fills r.runs with 1. Kept pixels are therefore written twice. Since the kept runs are a subset of the source runs, the pixels that actually need clearing are simply the source runs minus the kept runs. I'll compute that with a merge of two run lists in raster order. It advances a cursor past b-runs that end before the current a-run, then splits the a-run around each overlapping b-run. The result goes into a renamed field, cleared_runs.

Kept pixels usually already hold 1. I check sm.mask over every kept run, and if all of them are 1 I empty r.runs so that nothing gets set. The binding then only needs to fill cleared_runs with 0. The header comments change to match.

For the test, runs_minus should equal mask_runs of a AND NOT b on random masks. It should cover both general b and b that is a subset of a, and the expected runs should match exactly in order.